Importing a number list from a text or CSV file goes wrong in several ways. A GBK file whose bytes also happen to be valid UTF-8, such as lines with the surnames 谢 or 石, is read as UTF-8 and shows Cyrillic or Greek garbage. Tabs, line separators and other control characters pass through and can split a row of a later export. A file with one very long line, or with millions of empty lines, is taken without complaint. When memory runs out, the user should get a plain reason, "内存不足，无法读取该文件", rather than a crash. All of this needs tests.

Today, a file without a byte order mark is read as UTF-8 whenever it is valid UTF-8 and holds more than ASCII; otherwise it is read as GBK. That rule fails for short GBK texts that are also well-formed UTF-8. 谢 and 石 in GBK decode as UTF-8 to л and ʯ, and nothing flags it. The reader also splits lines and keeps them exactly as written. So a tab, a vertical tab, DEL, U+0085, U+2028 or a C1 control ends up in an entry and later in an exported row. Two things have no bound except the 256 MiB file limit: the length of a line and the number of lines. A file of empty lines costs a span per line, so its memory use is many times the file's size.

The reader is getting a rule for bytes valid in both encodings, a cleaning step for each entry, a limit on entry length and a limit on line count. This test file has to pin each of those down. For encoding, each ambiguous case should be proved ambiguous inside its own data row. Each row checks that Gbk::isWellFormed and isValidUtf8 both hold, so that the case cannot silently turn into an easy one. I add the six common surnames one by one, and GBK lines with 谢 and 石 together. For the other direction, I add UTF-8 Chinese lines, including a CSV header with a comma, which must still read as UTF-8.

For cleaning, the rows state the intended behaviour. A run of line breaks and tabs becomes one blank, so "138\t0013" turns into "138 0013". Other control characters are dropped without leaving a blank. Two tabs in a row between 张 and 三 collapse to a single space.

For the limits, I extend readRefusesWhatItCannotTakeWhole. A line of exactly 256 characters, placed between two normal lines, must pass. A line of 257 characters must be refused with "第 2 行超过 256 个字符，不像是号码", which also checks that the line number is counted correctly. A file of entryCountLimit + 1 newlines must be refused with "文件超过 33554432 行，超出导入的上限". The file of empty lines has to be built from the named constant, so the test follows the header if the limit ever changes.

Memory shortage is the hardest case to test honestly. One option is a hook that makes the allocator fail, but that would test the hook rather than the real path through QByteArray and QString allocation. Instead I lower RLIMIT_AS for the duration of one scope. The new limit is the current VmSize from /proc/self/status plus some headroom, and the saved limit is restored when the scope ends. If the kernel does not report VmSize, or setrlimit fails, the helper reports itself inactive. The test then fails rather than passing vacuously.

For the test file I write 4 Mi copies of "13800138000\r\n", about 52 MiB. With 80 MiB of headroom the raw bytes fit, but the decoded text at twice their size does not. NumberFile::read must then return exactly the out-of-memory message. I run this once for .txt and once for .csv, because the CSV path probably allocates differently. After the limit is lifted, the same file must read to 4 Mi lines. That proves the refusal came from the limit and that nothing stays broken afterwards. Under the address sanitizer the shadow memory needs far more address space than any such limit allows, so that build skips the test.